Trim, preview and split fail on MP3s whose Xing frame leaves the frame count out of its flags. Trim and preview refuse the file as too big, and split refuses it as not valid, even though the audio is fine. A second problem affects files with no Xing frame whose bit rate changes. Split guesses the frame count from the first frame's bit rate, so it makes too few sections and the last one is far too long. These commands should count the real frames before they plan the cut. Every output should then hold the right frames.

Today the edit commands plan from the record that scanning the input produces. That record's frame count comes from the Xing header when the header carries one. Otherwise it is an estimate from the first frame. A Xing frame whose flags omit the count (flags 14 in my fixture) leaves the record with no usable count. Trim and preview then take the requested range as beyond the end and refuse it as too big. Split treats the file as not valid. With no Xing frame at all, a file that starts at 320 kbps and then drops gets a count of roughly half the true number. Split sizes its sections from that guess, so it produces too few of them and dumps the remainder into the last.

The root cause is that planning trusts a count that the scan only knows for certain in some cases. I don't want to make the scanner walk every frame. It is the cheap path used whenever a file is looked at, and most callers never need an exact count. The commands that cut audio are different: they need exact frame positions anyway to write their outputs. So the right place is in the commands. Each one walks the input once with edit::analyse before planning, and then plans from the positions it found.

I'll add a helper, analyseInput, next to scanInput. It takes the scanned record, runs edit::analyse with a StderrProgress that respects the quiet option, and hands back the positions as a shared pointer to const edit::FramePositions. Sharing lets planning and writing use one walk instead of repeating it on large files. The trim, preview and split code paths then need to take their counts and boundaries from this analysis rather than from the record. I still need to look at how each of them currently reads the count, so that none keeps a stale path.

For the tests, I'll write outputs with --no-tag so the only thing behind the audio is nothing. I'll add a framesOf helper that slices frames first..last, 1-based, out of a StreamBuilder fixture, using nextPosition for the final frame's end. A second helper, audioBehindXing, scans an output, expects it to succeed and to be VBR (so it starts with a Xing frame), and returns what follows that frame. Comparing those two pins down the exact audio, not just the number of outputs.

The uncounted case is a Xing frame with flags 14 followed by 100 frames. The expected results are: trim from 1000 to 1000 yields frames 39 to 62, preview of 1000 yields 1 to 38, and split by 1000 yields 1–38, 39–76 and 77–100. Each command must exit 0 and print one path per section. I'll loop over those three commands in a single test, carrying the command name in failure messages.

The changing-rate case cycles 320 and 32 kbps over 200 frames without a Xing frame. Counted by the walk, each section but the last is 38 frames, giving six outputs, and the sixth stops at frame 200. Because the bit rate varies, every output should begin with a Xing frame, which audioBehindXing checks. These values only hold if planning uses walked frame durations. That is exactly what I want to guard against regressing back to the first-frame estimate.